The check on names built from a user's text (the "@user" creator marker, and soon a request's folder) still lets through ", <, > and |, which no Windows name can hold, and it is private to the folder code, so other hooks cannot share it. The settings-side ownership type also starts the outside chmod program itself. The wanted outcome is one shared, documented name rule and ownership settings that only hold data.

Today isPlainName sits in the anonymous namespace of the folder code. It refuses an empty name, "." and "..", control bytes, 0x7F, both separators, ':', '*' and '?'. A name with a quote, '<', '>' or '|' passes, and the marker then fails on Windows. I move the function out, export it next to DirSet, and test against the full set \ / : * ? " < > | with strchr. The createCreatorInfo comment then refers to the rule by name so there is only one description of it.

The Chmod class in the settings header has run, execute and kTimeoutSeconds, so settings know how a program is started. execute glues rights, owner, group and a quoted path into one text and splits it again with splitCommandText, so a quote inside the path would probably break the split. I reduce Chmod to a plain struct and move the starting code into a hookkit runner with free functions runChmod and executeChmod. The arguments go through a platform::ChmodCall with separate fields and are no longer rebuilt as text; that platform call still needs a look or has to be written. dir_set.h includes the runner, and applyOwner defaults to kChmodTimeoutSeconds, probably the same 30 seconds as before. It still skips links and missing owners.

Callers of Chmod::execute, including the Win32 test, switch to executeChmod. Tests should pin down that every forbidden character, empty, ".", "..", control bytes and 0x7F are refused, that ordinary names pass, and that the chmod log shows the same arguments as before.